The PDF rendering tests have two near-identical cases, one for the error report and one for the receipt. Each builds a PDF printer on a scratch file, prints through a PrintContext, and checks the page count. The receipt case never checks that a font family was actually drawn, although the error-report case does. This duplication runs through the print test suites, which are being slimmed down. I want both documents covered in one case that loops over them. Each document must get the same checks: it prints, it has the expected page count, and a font family is recorded.

Today ErrorReport fills a TextErrorLog with 60 rows, prints it to erros.pdf and expects 2 pages and a non-empty drawnFamily(). Receipt writes a sealed delivery file and a receipt with NI "12345678909   ", prints to recibo.pdf and expects 1 page, but it skips the drawnFamily check. Each case repeats the same printer and context setup. The two print calls also return different enums: PrintOutcome::Printed for the report, and ReceiptPrintResult::Printed for the receipt.

I'll merge them into one test, ErrorReportAndReceipt. The shared inputs are the log, the sealed declaration, the written receipt and a ReceiptData. I'll build them once and then loop over a small local table of file name, print callable and expected pages. Each callable is a std::function<bool(PrintContext&)> that compares against its own enum's Printed value. This hides the enum mismatch without a template or a common base. I also need to include <functional>.

I prefer this over a parameterised suite. The inputs capture local state by reference, which a parameterised suite would make awkward. The neighbouring suites are also moving away from TEST_P toward inline case tables. Since ReceiptOptions can be brace-initialised with the NI, I can drop the separate options variable. That assumes the NI is its first member, which I should confirm.

Inside the loop, every step is repeated per document: build a fresh QtPrinter::pdfFile for that file, make a PrintContext, assert that the print succeeded, call expectPdf with the document's page count, and expect a non-empty drawnFamily(). Tagging the ASSERT_TRUE with the file name shows which document failed.

An ASSERT inside the loop ends the whole test, so a failing error report hides the receipt result. That's acceptable for a smoke test. ReceiptData is declared outside the loop and only used by the receipt lambda, so it has no effect on the other document. Two behaviours should stay pinned: the 60-row log spills onto a second page, and the receipt fits on one page with a real font drawn.